Two problems come from the system text codec. First, when the system code page changes, the shared codec object is replaced, so any part of the program that still holds the codec it was handed earlier ends up with a dangling reference. Second, on a Qt build that lacks the system's Windows code page, every byte decodes to a replacement character. Text then round-trips badly or gets refused. Every byte should display as some character and come back unchanged.

At the moment, TextCodec::System() keeps a single static unique_ptr. When the current platform::SystemCodePage() differs from the cached codec's CodePage(), it builds a new codec and drops the old one. Callers receive a const reference, so a reference taken before the switch now points at freed memory. To fix this I keep one codec per code page in a static std::map for the whole run. The map is keyed by code page, and each entry is created on first request and never destroyed, so a reference handed out stays valid. The set of code pages a machine ever moves between is small, so keeping them all costs little.

In the constructor, each byte is decoded through a QStringDecoder named "windows-<codepage>". If Qt doesn't know that name, the decoder is invalid and each byte probably comes back as nothing, which the code turns into 0xFFFD and then into private-use characters. I check QStringDecoder(name).isValid() once, before the loop. When the name isn't known, I decode as "ISO-8859-1" instead, which maps each byte to the character with the same number, so encoding gives the byte back. A test should cover two things. First, that a reference from System() survives a code page change and still reports its original CodePage(). Second, that with an unknown code page every byte from 0 to 255 round-trips through Decode and Encode.